The fuzz harness reads a whole grid whenever its width times height stays under the element cap. It ignores how many bands the file declares. Because the decoder unpacks every band of a pixel-interleaved block, a tiny input declaring thousands of bands can make each row read cost gigabytes, and the fuzzer times out or runs out of memory. The whole-grid read should be skipped when the file's bands multiply the real work past the cap.

Today the harness opens the in-memory file at kFile through the grid interface and queries its parameters. It then reads rows only if info.nx * info.ny is at most kMaxElements. That guard counts one band's worth of elements. With pixel interleaving, GDAL decodes all bands of a block to serve one band, so the true cost scales with the band count. A small file can declare thousands of bands and pass the guard while each row read does enormous work. I'll open the same vsimem file directly with GDALOpenEx in read-only raster mode, take GDALGetRasterCount, and require nx * ny * bands to stay within the cap as well. I keep the existing per-band check too.

For edge cases: if GDAL cannot open the file, or it reports fewer than one band, I treat the count as 1, so the check falls back to today's behaviour. The dataset must be closed so nothing leaks. Products use int64_t, but a huge band count times a near-cap grid is bounded: the first check caps nx*ny at 2^20, and the band count is an int, so the product fits. I need to include gdal.h. A test should pin that a small multi-band interleaved TIFF whose bands push the product past the cap is opened but not read whole, while ordinary single-band inputs are still read.